Dated snapshot names only carry the second they were created. When a fault test runs two backups within the same second, the names can collide and the test becomes flaky. Every backup a test makes, through arkctl or through its own client session, should start in a later second than the one before.

Today FaultHost::Backup is a const one-liner that runs arkctl with no spacing between backups. The "server killed in the middle of a backup" test drives its own backup over a StreamingClient, so it never goes through arkctl. It starts the backup right after Discover and kills the server once "Recording Domino changes" appears. Later in the test another backup runs, and it can land in the same second as the killed one. I'll have the host remember when the last backup ended and wait for the next second before a new one starts. The arkctl path does this internally. Tests that drive a backup themselves wait just before client.StartBackup and mark the end right after KillServer, because the killed run ends only when the server is killed.

I am not trying to make snapshot names finer, because those names are the product's format. The host's field makes Backup non-const. While touching the construction, I'll switch to a Shape helper in place of designated initializers. A test should pin down that the backup after the kill comes out whole and that nothing stays held in backup mode.